The HTML report inlines each thumbnail PNG it finds beside the report as base64. Today any file that starts with the PNG signature and is under a megabyte is accepted, so a corrupt or oversized file can end up in the page. Only pictures that really are small, whole thumbnails should be inlined.

DecodePng currently starts a libpng simplified read, allocates PNG_IMAGE_SIZE(image) bytes for whatever width and height the header claims, and finishes the read. The report side only compares the first eight bytes against the PNG signature. I want a real check that the report can call before inlining. A full decode through libpng verifies every chunk's checksum and all of the image data. The width and height limits have to apply right after png_image_begin_read_from_memory, before the RGB buffer is allocated, so that a header claiming a huge image is refused without the memory being taken. On refusal the image must be freed with png_image_free, because png_image_finish_read never runs to release it.

So I'm moving the body of DecodePng into a Decode helper in an anonymous namespace that takes the widest and highest allowed sizes. DecodePng passes PNG_UINT_31_MAX for both, so its behaviour should stay the same. IsThumbnailPng first checks the byte count against kThumbnailMostBytes, then decodes with kThumbnailWidth × kThumbnailMostHeight as the limits and discards the frame. Size is checked first because it costs nothing. A test should accept a real ShrinkFrame thumbnail. It should refuse a PNG one pixel too wide or too high, a truncated PNG, a PNG with a corrupted CRC, and bytes over the size limit. The benchmark should show what the decode costs per thumbnail.